The activity log test checks that each entry's `at` timestamp is an RFC 3339 UTC time. That check is the only thing in the file that needs the standard regex library, which is a heavy dependency for one fixed-format string. I want the test to stop depending on it. The test must still accept exactly the same strings: "YYYY-MM-DDTHH:MM:SS", then an optional fraction of 3, 6 or 9 digits, then "+00:00". It must keep reporting the offending value when a timestamp fails the check.

Today `RecordsSuccessAndFailure` builds a `std::regex` inside the test body and calls `regex_match` on each entry's `at`. The pattern is four digits, a dash, two digits, a dash, two digits, "T", then three colon-separated digit pairs. After that comes an optional group that is a dot followed by exactly 3, 6 or 9 digits, and the string must end with "+00:00". That one assertion is the only reason `<regex>` is included. `std::regex` is probably slower to build and to run than a plain character walk, and it pulls in a lot of header weight. A fixed-layout timestamp needs none of that.

I'll write a small file-local predicate that describes the fixed prefix as a template string, with 'd' marking digit positions and every other character matching literally. The predicate first requires at least the prefix length plus six characters and a "+00:00" suffix. It then walks the template. Whatever lies between the prefix and the suffix is the fraction. If that span is empty, the string is valid. Otherwise the span must start with '.', have a total length of 4, 7 or 10, and be all digits after the dot. That matches the regex's alternation exactly. A simpler "any number of digits" rule would be looser than the current test, so I won't use one.

There are a few edge cases. A string exactly as long as prefix plus suffix gives an empty fraction, which is accepted, as the optional group allows. A string that is too short has to be rejected before any indexing or `substr` happens. Digit tests go through `std::isdigit` with an `unsigned char` cast to avoid undefined behaviour on high bytes. That means `<cctype>` replaces `<regex>` among the includes. The assertion keeps streaming `e.at` so a failure still shows the bad value. The rest of the test, which checks plugin ids and outcomes, stays as it is.